If a download is stopped after its last byte has been written and recorded in the saved state, but before the finished file is renamed into place, the next run should check the complete partial file and finish it. It should not fail, and it should not start the download over.

Resume recovery already covers damaged partial files and resumes answered with the whole file. It does not cover a saved state whose "received" count equals the full size while the final file does not exist yet. On the next run the resume path probably asks the server for the bytes from that offset onward. At the very end there is nothing left to fetch, so that request likely ends in an error or an empty body rather than completion. Restarting from byte zero would avoid the error but throws away a file that is already whole. The better fix is for the resume step to notice there is nothing left, prove the partial against the full expected content, and rename it.

For the test, I remove the earlier outputs and cancel with a progress callback that returns done < total. That way the stop happens exactly when the last byte is counted. It should check that the run throws "cancelled" and that the state records every byte. Then a plain rerun must leave big.bin byte-identical to the source. The resume code itself needs a look to handle the zero-length remainder.